Defragmenting an archive costs more than it should, and a crash makes a mess. When a defrag swaps in the rewritten file, it also forces the old file to disk, though that file is about to be replaced. A defrag or create that is killed partway leaves its partial file next to the archive, where it stays for good. The replacement should be the only file flushed. Leftovers from a killed rewrite should be cleared at the next open or defrag. A rewrite still running must not be disturbed, and unrelated files with similar names must be left alone.

The defrag path probably ends by flushing both files before the rename. Flushing the file being replaced buys nothing, because its pages are thrown away once the rename lands. On a clean archive there is nothing to flush anyway, so the call is pure overhead. I also expect that nothing today looks for the temporaries a rewrite writes beside the archive. If a defrag or create dies before its rename, its partial file outlives it. The existing `LeavesNoTemporaryFiles` test only covers a defrag that finishes.

For cleanup I want a narrow match. The rewrite temporaries are the archive path plus `.defrag-` or `.new-` and eight hex digits. Deleting anything that merely starts with `.defrag-` would take a user's `.defrag-notours1` or `.defrag-0123abcd.bak`, so only the exact pattern counts. Telling a dead rewrite from a live one is the other half. A PID check is fragile. An exclusive `flock` held by the rewriter on its temporary is dropped by the kernel when the process dies, so cleanup can try a non-blocking lock and skip the file when that fails. This probably means the rewrite code has to take that lock as soon as it creates the temporary, which still needs a look.

The flush test creates a small archive, closes it, then installs the write tap from ArchiveIO and counts `IoOp::Sync` during one defrag. It expects exactly one sync and removes the tap afterwards. The leftovers test writes five sibling files: two deletable leftovers, one held, one with a non-hex suffix, and one with an extra `.bak`. For the held case the test opens the file separately and takes `LOCK_EX` on it. Because flock locks belong to the open file description, the engine's own attempt fails even in the same process, so the check is fair.

The test runs the whole set twice: once through `load` followed by `closeAll`, and once through `defrag`. The files are rewritten each pass, and each pass checks which exist afterwards. The locks are closed at the end of each pass, so the held file is recreated and locked again the second time.